The Modbus master's request kinds, request results and the scheduler's visit operations are plain unscoped integer enums. Any int, such as a slave address, an operation number or a result, can index the engine's per-kind arrays, and the compiler does not catch it. Sentinel counts like REQ_KINDS are mixed in with the real kinds. The download block size is defined separately in two source files. These values need distinct types that the compiler checks, with one shared definition each, so that a mix-up fails to build.

Today the header declares the request kinds as an anonymous enum whose last entry, REQ_KINDS = 9, is also the array size. The results REQ_IDLE through REQ_FAILED form a second anonymous enum. The engine indexes its arrays with a bare int k, for example when it loops over kOrder and checks m_bRequest[k]. The scheduler file declares its own anonymous enum of Op values ending in OpCount. Both source files define kWriteBlockMax = 9. All of these convert silently to int, so the compiler accepts a result used as a kind, or an Op used as an index into a kind array.

I'm turning the kinds and results into enum classes and keeping their current numeric values. The counts move out of the enums into separate constants, kReqKinds and kOps, so a count can no longer be mistaken for a real kind. I'm adding ReqKind::None = -1 as an explicit "no frame built" marker. It must never be used as an index. The per-kind arrays become a small KindArray wrapper whose operator[] accepts only a ReqKind. A plain int index then fails to compile, and I don't need casts at every call site. The Op enum moves into this header so the scheduler's operation table can be typed by it. kWriteBlockMax also moves here, so both source files read the same value. The alternative is to keep the ints and add asserts, but that only catches mistakes at runtime.

The source files need `using enum ReqKind` so the kind names read as before. The kOrder table and its loop must now use ReqKind, and every REQ_* result becomes ReqResult::. I'm also moving IsSlaveAddress into a shared header. Any field that is stored as an int and holds a kind still needs a check. Tests should confirm that the kind and result values are unchanged, that kReqKinds and kOps match the enum sizes, and that the build order stays the same.